The settings page asks all of its questions through the same test double that stands in for its file dialogs. That covers refusals, value prompts and delete confirmations. Because of this, the page tests cannot check prompting on its own terms, and the page cannot share the prompting channel the main window already uses for its other messages. Questions should go through that shared prompting channel, with file dialogs kept separate. When no prompter is given, the page should still ask, using message boxes over the window with buttons in the edition's language.

Today SettingsPage::attach takes the schema and paths, the text table, and a single ScriptedSettingsPageUi. In the preset test that one double supplies the scripted file names and also records what the page told the user, which is why the refused-preset check reads ui.told. The settings page tests read ui.answers and ui.prompts the same way, and the wiring test sets ui.confirmAnswer before a delete. The window's other code already reports through a prompter (prompter.told in the wiring tests), so the page is using a second, parallel channel for the same kind of thing.

The page's attach should take a prompter pointer next to the ui, and the file-dialog ui should keep only the dialogs. I would rather not grow the ui interface with even more question methods. Splitting the two matches how the window is put together, and it lets every test script answers on one shared double. On the preset page the refusal message then has to be looked for in prompter.told. Every caller of attach needs the extra argument: the page tests, the benchmark, the screenshot test and the window that builds the page.

One edge case needs care. The window's state can hold a null prompter, and the page must not go silent when that happens. It should fall back to real message boxes owned by the window, with localized Yes/No buttons. A wiring test should pin this down: the question text, the button labels, the box's owner, and that the file survives "No" but not "Yes". It should also check that the page ends in GameUnset afterwards.